The render and print commands disagree about where they draw. render goes offscreen unless QT_QPA_PLATFORM says otherwise, but print switches to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so under a desktop session it draws on the real display. Both commands should draw identically with or without a display. The command-line tools should also stop depending on the window form's class just to read the scale table. A failure to load a data file should name that file.

Today cmd_render and cmd_print each build their own QGuiApplication from a local argc and argv, and their setup differs. render sets QT_QPA_PLATFORM to offscreen whenever it is empty. print uses getenv and setenv and backs off if either display variable is set. The same options can therefore draw through different platforms depending on the shell. I want one function, declared in Commands.h next to drawing_options, that returns a unique_ptr to the application and follows render's rule. That rule is offscreen unless QT_QPA_PLATFORM names another platform. Since the application keeps a reference to argc, argc and argv become statics in that function. Returning the pointer lets each command keep the app alive for the rest of its body.

The scale tables live on TGrForm, which makes the CLI pull in Graphicsform.h, a window form. The GUI form also reads scale_texts, scale_minutes, scale_count and default_scale, so moving them onto GraphPoints serves both sides. The DrawingOptions comment must then point at GraphPoints::scale_minutes. render and print switch their includes, and TGrForm reads the tables through GraphPoints.

print_load_notes is used only by this file's own callers, so it can become file-local. In its place the header gets a loader for the bare data file. It catches lib::io::file_error and raises runtime_error prefixed with the path, then prints the load notes. Callers of print_load_notes elsewhere still need a look.

Tests should pin down that render and print under a set DISPLAY produce the same output as without one, and that --scale still accepts only 0 up to scale_count − 1. A missing data file should give a message beginning with its path.